The AccountBalances class exposes add_all, operating_result and neutral_result in snake_case, while the rest of its public interface and the surrounding form code mostly use camelCase. Callers see inconsistent naming. Rename these three members to camelCase so the API reads uniformly, with no change in behaviour.

AccountBalances currently offers add, add_all, balance, operating_result and neutral_result. The three snake_case members clash with the camelCase style used elsewhere in the newer form code, for example showZeroAccounts, readExercises and writeSettings. The fix is a pure rename to addAll, operatingResult and neutralResult. I keep add and balance as they are, since each is a single word. I am not adding deprecated snake_case aliases either, because the callers live in the same tree and can be updated together. That keeps a single spelling in circulation instead of two.

Every call site has to follow. That covers the header and its out-of-line addAll definition, BerechneGewinn and BerechneNeutral, operating_report, balance_report, and the AccountBalances test. Free functions such as operating_report and per_account_sum stay as they are, because this rename only touches the class's members. The existing test already checks that one pass over all bookings gives bit-identical balances and results compared with per-account sums. So it only needs the new names and should keep passing unchanged, which confirms behaviour is preserved.